The test suite checks some behaviours more than once, which slows it down and makes it harder to read. The test that today comes from the app clock should check only that, and should drop leap-day checks that belong elsewhere.

TakesTodayFromTheAppClock already shows what it is named for. With the clock set, NextOccurrence("07/12/8592") resolves against that day, and DaysFromToday gives 3 and -365 for the dates around it. The test then moves the clock to 1 March 2028 and checks two more things. First, that "29/02/9999" next falls on 29 February 2032. Second, that 28 February 2028 is -2 days away. Those checks test how a 29 February anniversary skips to the next leap year and how counting crosses a leap day. They do not test where "today" comes from.

I am dropping that second clock setting and its two expectations, and leaving the first block as it is. Before I do, I still need to confirm that a dedicated NextOccurrence or DaysFromToday test pins the 29 February case. If none does, that case should move there rather than be lost. No production code changes.